The heat-of-formation calibration reports a cross-validated error for ridge weights that were chosen on that same cross-validation, so the figure is optimistic. The weight grid is fixed in code. A table row used by only one molecule cannot learn anything under cross-validation, and the listing gives no hint of which molecules this affects. I want an honest error estimate, a switch to skip it when speed matters, a way to set the weights tried from the command line, and a per-bond and per-angle geometry listing. Replacing the embedded tables should also stop leaking the rows it drops.

Today the heat-of-formation part of main builds a `LayeredModel(false)` and loops over three fixed arrays of ridge weights: elements 0.01 and 0.1, four super-type values and four row values. It keeps the run with the lowest `maeAll` and prints that figure as "the" CV error. Because the weights were picked on exactly that cross-validation, the figure flatters the model. It reads as a test error but is partly a training one. The same block also does the listing, the loaded-table MAEs and the final fit, all inline. I want to move it into a function of its own, `heatsOfFormation`, so the new steps have a place to live.

The main honesty fix is a nested cross-validation. Each outer fold picks its own weights from the grid on its training part, and only then predicts the held-out molecules. I expect the other file to provide this as `nestedCrossValidateEnergies`, returning the grid index chosen per fold. I print those picks so a spread of choices is visible. It costs a full inner search per fold, so I add `--plain-cv` to skip it. The help text should say plainly that the plain figure is optimistic. I still run the plain grid search first, because `--fit` needs one set of weights chosen on all data.

The model gains two things from the other file: an atom-type layer and a smoothing of the written energies toward their super-type pair's mean. With them the grid becomes five-dimensional, so I store it in `Options` as five vectors with defaults and let `--ridge-grid` replace it. The syntax is slash-separated layers of comma lists. The parser must reject several cases: anything that is not exactly five groups, a negative number, a zero ridge weight in the first four groups, and a smoothing fraction above 1. It also has to treat an empty token as a parse failure. With `--no-types` the type dimension collapses to a single 1.0, so the grid does not multiply through a layer that does not exist. `useWeights` sets both the lambdas and the smoothed table. After the search I call `smoothEnergies(written, 0.0)` to put the table back as written before reporting, and I apply the chosen weights again before the final fit. With `--fit` I also call `boundAromaticEnergies` first and print how many aromatic rows it moved.

For diagnosis, `printRecords` should mark molecules that are the only fitted user of some non-fixed row. I count users only among records that are ok and not strained, matching the set the fit uses. I skip row -1 and rows for which `isFixedRow` holds. `geometrySummary` gains a detail mode that prints each reference bond with its table row's types, order and distance. It must skip row indices outside the table, and it prints each angle with "-" in place of the atoms when no row was found.

`replaceTables` currently calls `clear()` on vectors of raw owned pointers. When `--bonds-in` or `--angles-in` is given, the embedded rows are dropped without being freed. I delete them first. This assumes the table really owns those rows, which I should confirm before relying on it. The note written into output tables also needs to mention the type layer, the smoothing and the cross-validated choice of weights.

Tests should pin down the grid parser: the default grid, a valid five-group string, and rejection of four groups, six groups, a zero ridge weight, a fraction of 1.5 and an empty token. The nested CV should report one chosen index per outer fold and leave the table energies as written afterwards. Finally, `--no-types` should give a grid without the type dimension.